The main window tests cannot use the helpers shared by the tool window tests, because both define functions with the same names. Worse, the two PumpMessages do different things with WM_QUIT. Main window tests should be able to use the shared helpers without name clashes and keep their current quit handling.

The main window test support defines its own PumpMessages. Though its declaration does not say so, it dispatches the queue but leaves a WM_QUIT behind for TakeQuitMessage. The tool test header has an inline PumpMessages with the same signature that drops WM_QUIT. WindowText is also defined in both places. So once ui_test_support.h includes tools_test_support.h, these collide. Even if they linked, a caller would be left guessing which quit behaviour it gets. I could wrap one set in a namespace, or make the tool version keep WM_QUIT. But the tool tests probably rely on the quit being dropped, and a namespace would hide the difference without explaining it.

So I rename the main window version to PumpMessagesKeepingQuit and update SetUp, the FieldClamp test and the ToolCommands test to call it. I also make both header comments point at each other. WindowText has the same meaning in both places, so I keep only the shared one. I bring over the main window's more careful body, which resizes to the count GetWindowTextW actually copied instead of the reported length. The files test's TestFolder probably clashes with something the wider include brings in, so I rename it to ScratchFolder; that still needs a look. The tests should still show that a WM_QUIT posted during SetUp's pumping is still there for TakeQuitMessage.